The Pólya–Gamma step for a binary observation (the predictor moments under N(m, S), the expected omega, the Gaussian update against the prior, and the Cholesky solves for the new mean and covariance) lives only inside `binary_update`. The training code needs exactly this step too. Copying it would let the two versions drift apart. I want a single implementation that both use. `binary_update` must return the same results as today, keep every value in the input's dtype, and still use a caller's replacement of `_pg_expected_omega`.

Today `binary_update` builds a local `Constants` (one, two, half and the machine epsilon in the dtype of `Xa`) and does the whole computation inline. It computes `psi_mean` as `Xa m - offset` and `psi_var` as the row sums of `(Xa S) * Xa`, so it never forms the n×n matrix. It sets `c = sqrt(psi_mean² + psi_var + eps)` and gets omega from `_pg_expected_omega`. It builds the precision and the right-hand side `b` with `kappa = z - half`, factors once with Cholesky, and uses `cho_solve` for both the mean and the inverse. None of this can be reached from the training side, which needs the same step.

I will move this body into a shared `pg_step` declared in `training.h`. It takes the `Jax` helper, the omega function and the seven arrays. `binary_update` shrinks to a call that passes them through in the same order. `Constants` is used only by this body, so it probably moves with it into the shared file; nothing else in this file refers to it. I pass the omega function in as a parameter rather than having `pg_step` call `global` itself. The training code will probably run the step inside a jitted core, where the function has to come in as a value, possibly a static argument. It must not be looked up from some fixed place. `binary_update` keeps looking up `_pg_expected_omega` on every call, so a caller who replaces it still sees the replacement used. I will leave a short comment saying that, because caching the lookup would look like a harmless optimisation.

One edge case is that the helper must keep reading the dtype from `Xa` and building `eye`, `half` and `eps` in that dtype, so float32 inputs stay float32. The epsilon inside the square root must stay in place too, since it is what keeps `c` positive when both moments are zero. Beyond this file, `training.h` has to declare `pg_step`, its definition has to compile wherever the training code lives, and the module's build list may need the new source.

Tests should pin down three things. `binary_update` must give the same `m_new` and `S_new` as before on a small fixed problem, in both float32 and float64, with the dtype kept. Replacing `_pg_expected_omega` on the module must change the result of the next call. The returned covariance should match the inverse of the precision built from the same omega.